When validation produces a large number of results, turning them into report records and building the report graph still runs on one thread, even when more threads are configured. Large reports should use the worker pool as validation does. The output must be identical to a single-thread run, in the same order and with the same blank-node labels.

Right now run_validation sorts the results and then makes one RecordWriter. It loops over every result, pushing record(r) into report.results, and afterwards calls build_report_graph. Both steps are sequential, whatever thread count the options give. For reports with thousands of results this is a serial tail after parallel validation. A record depends only on its own result, so I can split the sorted results into ranges and give each pool task its own RecordWriter. Sharing one writer across threads is the alternative that the current code suggests. I avoid it because the writer probably keeps a cache that isn't meant for concurrent use. Writing back by index keeps the records in order. Below a threshold, set here at 2048, or with a single thread, I keep the plain loop, because pool overhead isn't worth it. build_report_graph also needs a threads argument, and its blank-node labelling (r1, r2, … across nested details) must stay gap-free and deterministic.

For the header, I declare make_records and the constant next to term_ntriples. The caller works out the thread count from options.threads, falling back to hardware_threads. The tests should build a report with at least twice the threshold, including list paths, inverse paths, language-tagged messages and sh:detail nesting. They should check that records and graph triples equal the one-thread run for 2, 3 and 8 threads, and that labels run r1..rN with no repeats.